The tablebase men limit is written out in several places under several names, and some spots use a bare 5. The search step's guard, the draw recognizer, the tablebase probe's depth gate and the table layout each keep their own copy. This lets them drift apart, and changing the supported table size becomes error-prone. All of them should follow one shared limit, with behaviour unchanged at today's value.

In this search file, searchZW, searchCheck and searchPV each decide whether to call tablebaseStep by comparing pos.pieceTotal with TablebaseStepMaxMen. The step that gets called, tablebaseProbeStep, has its own hard-coded `> 5` check and a `>= 5` depth gate. The draw recognizer keeps RecognizerMaxMen, and the tablebase code keeps TbMaxMen. These all mean the same thing, the largest material the tables cover, but nothing ties them together. I want one constant, TablebaseMaxMen, in a small shared header, and every guard should use it. The three call sites here then only need to switch the name; the surrounding logic stays as it is, including searchPV turning a settled 0 into drawScore[pos.side].

Elsewhere, the raw integer mode of isRecognizedDraw also needs to become a named enum, so the quiescence calls read clearly. The probe should also return a structured result that gets converted to a score by ply. Probably TablebaseStepMaxMen gets removed once nothing uses it; I still need to check whether it is defined or used anywhere else. Tests should pin down that tablebase hits and recognized draws happen at the same material sizes as before, and that a five-man position below minEgtbDepth is still skipped while a four-man one is probed.